The file check's source file does two jobs. It holds the per-entry decision (presence, soft and hard masks, size, cache stamp, digest, acceptable checksums, and the task a differing file becomes). It also holds the launcher's whole walk over the accepted index, which drives the splash window, the update pipeline and the UI texts.

That drags UI and pipeline dependencies into what should be a small, self-contained decision unit, and it splits the launcher's session logic across files. I want the file check to be only the decision, with the walk living with the rest of the launcher's run. Behaviour must not change.

Today this file defines `check_entry` and `make_update_task`, and also `game_launcher::check_files`. That member sets the "checking game files" status and writes the config copy from the index head. It builds the soft and hard `mask_list`s, and an `acceptable_map` only when version is at least 3. It then starts the pipeline and walks every position of the index. Unusable entries and reserved targets are rejected, with only the first 20 rejections logged and a count for the rest. Progress moves only while the pipeline is in `stage::checking`. An entry's verdict may store a stamp in the cache or enqueue a download, and otherwise does neither. A summary line with built, from-cache, hashed, queued and rejected counts closes the walk, marked "(cancelled)" when the splash was closed.

Because of that one member, the file includes the splash window, the launcher, the pipeline and the update texts. The decision logic itself needs none of them, only the file system and text helpers. A member of `game_launcher` also sits outside the launcher's own source. So anyone reading the session flow has to jump here, and anything compiling the decision code pulls in the UI.

I'll move `check_files` unchanged into the launcher's source, which gains an include of `update/file_check.h`. This file then keeps only `util/file_system.h` and `util/text.h`, and its header comment is rewritten to describe just the decision and the task it yields. I considered recasting the walk as a free function with callbacks for progress, cancellation, stamp storage and enqueueing, so it could stay here. That invents an interface with one caller and moves the same coupling into a signature. A plain move keeps the code identical and easy to compare.

The risk is in what the moved body relies on. It uses `write_config_copy`, `make_acceptable_map`, `reserved_target_problem`, `entry_problem_text`, `check_inputs`, `disk_files`, `check_result` and the verdict enum. If any of these are file-local in this translation unit rather than declared in `file_check.h`, they need declaring there. Otherwise the launcher's file won't link. `format_narrow`, `format_wide`, `file_name_of` and `join_path` come from the util headers, which the launcher's file probably already reaches, though I should confirm. I must keep the details that are easy to break in a move. These are the rejection label `built + rejected + 1`, the early `return false` when the pipeline won't start, the break on a closed splash, and reusing one `index_entry` across the walk so its strings keep their capacity.

The launcher's source is being trimmed in the same pass: the test setters go behind a friend seams struct, the unused strict flag goes, and `prepare` returns nothing. None of that touches the walk's logic. I'll keep the moved function out of those edits so its behaviour stays the same. The threading note in the launcher header should still hold, since the walk runs on the entry's thread as before.

For tests, the existing update-run tests must still pass, with their setter calls going through `game_launcher_seams`, since they exercise the walk end to end. They cover verify mode ignoring cache stamps and a file the disk can't hold failing early. It would also be worth pinning the summary log counts for a small index with one cached, one hashed and one queued file. Another case is an index with more than 20 bad entries, which should log exactly 20 rejections plus the "more entries" line. A third is closing the splash mid-walk, which should produce the "(cancelled)" summary. Ideally the entry-decision tests can now build without the splash window at all, which is the point of the move.